When a spreadsheet column holds numbers shown with a fixed count of decimals, such as money formatted 0.00, a MySQL import proposes a floating-point column. Those values should land in an exact decimal column of fitting size. Other databases should keep their present floating-point type.

Today TFieldTypeColumnMap only maps a field type name to a column type through GetColumnType, using the current list chosen by SetDBType. There is no way to ask for a sized column, so a BCD-like proposal can only come out as the kind's ftFloat type. The table-structure side will now work out a precision and scale from the sample (SampleColumnFixedDecimals). So the map needs a method that takes both. It returns "decimal(p,s)" only while the current list is the MySQL one. Elsewhere it returns GetColumnType("ftFloat"), which keeps the old behaviour.

I compare FCurrent with &FLists.at("MySQL") instead of storing the kind name, since SetDBType already points FCurrent into FLists. I also guard MySQL's limits here: precision 1 to 65, scale 0 to 30, and scale no more than precision. Outside those limits the result falls back to the float type. With no list set, the fallback gives "", the same as GetColumnType. Tests should pin decimal(12,2) and decimal(65,30), the fallback at 66 digits and at 31 decimals, the empty result before any list is set, and "double" on SQLite.